When the window logic asks for a control by a name its window does not have, the code is supposed to treat that as a program fault. Today the lookup only catches it through an assertion, which release builds drop, so the bad name goes unnoticed. The logic tests' fake window hides the same mistake by creating any control on first use. A wrong control name should fail loudly in every build and in the tests, and the message should name both the window and the control.

Today CatalogueView::Control looks the name up in controls_ and guards the result with Q_ASSERT_X. That macro compiles away outside debug builds. A misspelled or stale control name then yields a null widget, and callers such as ControlAs just do nothing with it. The message also gives only the control name, not the window. I am making the check unconditional with qFatal. Its message uses the window's objectName and the control name, so the log shows which window was asked. A missing name is a fault of the program, not of its input, so aborting is right. Returning null quietly or logging a warning would leave the bad name in place.

The tests need the same strictness. FakeControlView currently creates any control on first use, so a logic test written against a wrong name passes. I am giving it a constructor that takes the window's spec and records the names from its controls. Every accessor then checks the name and calls ADD_FAILURE on an unknown one. ShowMessage takes no control name, so it is not checked. Every test that builds a FakeControlView now has to pass the right window spec.

Alongside this, the catalogue and the ControlView interface live in a view namespace rather than ui and platform. So this file needs using namespace view, ShowMessage takes view::MessageIcon, and the tests refer to view::frmMainSpec and the other specs. The ShellExecute include moves under platform/widgets. The rest of this file is formatting only. A test should pin down that each catalogue name resolves through Control, and that the fake reports a failure on a name outside its window.